The paste on STEP 4 drops part of what the copy put into "temp". It only takes visible folders whose names do not begin with "." and that are not application packages. A hand-chosen package, a single document or preference file, a hidden or dot-named folder, and a folder reached through a link are all left behind without a word. Everything the copy placed in each category should arrive on the new machine. What the operating systems leave in folders, and what a stopped copy left half-done, should still be skipped. The paste should also create only the destination folders that actually receive something.

Separately, after a paste ends or is stopped, the replace and keep choices should stay usable, so the next paste can choose again.

The paste walks each category folder of "temp" (App, Pref, AS, Doc) and decides, entry by entry, whether to take it. The rule it applies is the one the comment in the thread header describes: a visible folder whose name does not start with ".", and not an application package. That rule made sense when every item was a folder wrapping an application, but the copy can put other things into "temp": a package chosen by hand like Tool.app, a lone document like memo.txt, a preferences file such as Pelquon初期設定, a folder the Finder hides, a documents folder named ".Letters", or an Application Support entry that is a symlink to a folder elsewhere. Today all of those stay on the device, and the person is never told.

I am inverting the rule. Anything in a category folder is an item unless it is something the systems drop there or the leftover of a stopped copy. That means excluding .DS_Store, AppleDouble "._" files, Thumbs.db, and the ".olvan-incoming-" working folders. Simply relaxing the test to accept files would still lose hidden and dot-named items. Keeping a separate list of allowed kinds would go stale the next time the copy learns a new kind. A short deny-list of known junk matches what the copy actually writes. A link to a folder has to be pasted as its contents, so that ApplicationSupport/Dornel/data reads "data" on the new machine. The stray "._Toskarine" beside a real Toskarine must not count as a second item.

The count must follow the same rule, or the progress bar lies. In the main test that is seven items: Toskarine, Tool.app, memo.txt, the two preference items, .Letters, and Dornel. Maximum and Value should both end at 7. The junk-only sparse case must count 0 and leave the bar untouched at 3. PasteCount also starts recording what it counted, so the walk can later tell what went missing if the device is pulled. That reporting is pinned down in the fault tests, not here.

The destination folders also change. Probably nothing should create Applications, Library/Preferences, Library/Application Support and Documents up front any more; the dropped EnsureSpecialFolders test points that way. Instead a category's folder is made only when an item lands in it. The tests remove New/Library and Documents, or the whole of New, before pasting. They then expect Library to hold only Application Support and Preferences, and the new home to hold only Documents in the OnlyDoc case. When nothing is pasted, the home should stay empty.

The finished state changes too. RadioButton5 and RadioButton6 stay enabled afterwards, as they were before the run, instead of being disabled. After a stop, RadioButton6 must also be enabled, because the paste stays pending and the next run may keep what already arrived.

"temp" itself must be left exactly as it was. I snapshot its App listing before the run and compare afterwards, rather than writing the expected names out by hand. The sparse cases swap "NothingPastable" for "OnlyWhatTheSystemsLeave", since packages and files are now pastable. The hidden-folder setup no longer needs a branch: where the disk keeps no extended attributes, the folder just stays visible and is pasted all the same.